The test sources do not follow one consistent format. Line wrapping, include order and access-specifier indentation vary from file to file. We want every test file to match the project's formatter settings, so that style-only noise stops showing up in reviews and a formatting check can pass. Test behaviour must stay the same.

The language-rules test asserts that `GetSystemLanguage` maps German and English locales to "DE" and "EN", and that French and the C locale map to an empty string. One of these checks, the English/United Kingdom case, is wrapped over two lines. That wrap does not match the formatter's column limit. Under the formatter's column limit, the whole assertion fits on one line, so the formatter joins it. Nothing else in this file needs to move.

I am running the formatter over all the test files instead of hand-editing them. The other test files pick up the same settings: long assertions get wrapped or rejoined, `public:` and `private:` get a two-space indent, and includes are reordered. A single tool pass keeps the files consistent, and it stays consistent on later runs. This is purely cosmetic. Every expected value and locale stays exactly the same, so the existing tests already cover the change. The only thing to confirm is that they still build and pass unchanged.